The test for turning text along a reference claims to cover MText, multileaders and blocks with attributes, but it never creates a multileader. A regression in how multileader text gets turned would go unnoticed. The test should place a real multileader with text and confirm it ends up facing the same 30° direction as the MText and the block reference.

TurnsMTextMultileaderAndBlockWithItsAttributes builds an MText, a plain block with a line and an insert of it. After the tool runs, it checks the MText direction and the insert's rotation and flattened z. Nothing in it is a multileader, so the name promises more than the test checks. I'll add one through host.add with db::createNew<db::MLeader>("MULTILEADER") and open it for write in its own scope so the object is released before the tool runs. It needs setDatabaseDefaults, text contents, a text height and a leader line. Without defaults or text it probably has no text direction worth checking. I'll keep the leader points (1,8,0) and (2,9,0) away from the other objects so the selection stays clear.

The test should read textDirection() from the multileader and expect its atan2 angle to equal deg(30) within 1e-9, as the MText check does. That pins down that the tool turns the multileader's text itself, not just its leader. Whether the implementation already handles MLeader this way still needs a look. If it doesn't, the test will show it. The separate pick-first check in Cmm is unrelated to this test.